The save-format note at the top of this puzzle's source describes the v4 cell list wrongly or too vaguely. It gives the count as int32 and does not say how the loaded tiles relate to the cells already held. It should match how the saved state is actually read, so anyone writing, reading or debugging these records gets it right.

The header comment currently says that from version 4 the play state starts with an int32 count, followed by the tile of each cell. My understanding is that the loader treats this count as unsigned and places the read tiles after the cells the puzzle already holds, rather than replacing them. I still need to confirm that against the read code before I rewrite the note. The rest of the record stays as described: int32 selected cell, misplaced count, slide time, two-float slide offset, and the two sliding cells with -1 meaning none.

Only the comment changes. I am aligning its wording with the sibling minigames' notes: the gap puzzle gets the same "uint32 count … added after the cells held" phrasing, and the ring puzzle now spells out its negative size and appended kinds. I am rewrapping the paragraph rather than leaving a ragged tail. A test should save and reload a board to pin two things: that the count is treated as unsigned, and that tiles are appended after the existing cells.